Today a program that animates with the per-frame callback has to redraw every point and line on each frame, even when its geometry has not changed. The library then has to process all of it again. Large static scenes become costly to keep on screen. I want a way to say, from inside the callback, "keep last frame's points and lines as they were." It should report when there is nothing to keep, so the program can draw them itself.

The header lists the geometry calls ns2point, ns2line, ns2points, ns2polyline and ns2polylines. All of them are meant to be called from within the per-frame callback. Nothing lets a frame reuse what the previous frame drew, so an unchanged scene is re-sent and re-mapped on every frame. I'm adding ns2keep to the geometry group, next to the polyline calls, and listing it in the overview comment at the top.

It has to be called before the callback draws any point or line. Mixing kept and fresh geometry in one frame would be ambiguous, so it returns 0 in that case. It also returns 0 when there is nothing to keep, such as pictures drawn without a window. The kept geometry stays mapped with the world window it had then, and the comment should say so, because a window change would otherwise surprise callers.

The implementation, in whatever file holds the frame store, probably needs to retain the last frame's buffers instead of clearing them. That still needs a look.

Tests should cover:
- a first call on a fresh frame returns 1 and the geometry reappears;
- a call after drawing returns 0;
- a call with no prior frame returns 0.